Builds that include the Prism Vulkan renderer never draw to the screen. The main frame loop updates the other subsystems but never asks the renderer to produce an onscreen frame. When Prism is part of the build, each frame should render it; builds without it should behave as they do now.

RunFrame currently works through the optional subsystems one at a time. For each, such as Editor::SSculptor, it checks Built::Uses against the matching Built flag and then calls into the singleton obtained with Get. Once those updates finish, it adds the elapsed time to state.measuredMicroseconds. Vulkan::SPrism never gets a turn, so nothing in the loop triggers onscreen rendering.

I'll follow the same guarded pattern: check Built::Uses<Vulkan::SPrism>(Built::Prism), call RunOnscreenFrame, and include prism/Prism.h. Using the guard rather than an unconditional call means builds without Prism never touch its singleton. The call goes after the sculptor update, so rendering sees the state from this frame's updates, and before the timing accumulation, so render time counts toward measuredMicroseconds. I still need to confirm that a Built::Prism flag exists, that RunOnscreenFrame is public on SPrism, and that Prism is initialized before the loop starts. A test should check that a Prism-enabled build renders once per RunFrame and that a build without Prism never constructs the singleton.